The proxy item model tests only pass when their functions run in declaration order, one after another. Functions rely on records that earlier ones left behind: "nine" from the source-file addition, "same1" to "same3", "eleven", and the "s2" record that the removal test deletes. Running one function alone with a test-function argument, or reordering them, gives failures that say nothing about the proxy. Each function should start from the same known state: the retrieved records, with "eight", "ten" and "twelve" as today's events. Expected values should follow from that state alone.

Today the test keeps one mutable `m_events` array. `sourceAdditionTakesSortedPlace` appends "nine" to it and writes it back to the items file, and nothing ever takes it out again. Later functions then build on what is there. `equalDatesKeepSourceOrder` expects "nine" and "eleven" around its "same" records. `changedDateResorts` expects "nine" to end up first. `removalLeavesProxy` removes an "s2" record that only exists because `equalDatesKeepSourceOrder` added it. The proxies `m_eventProxy` and `m_messageProxy` probably get created in one of the early functions too, so any function run alone starts with null pointers.

The fix is to give every function a fixed starting point in an `init()` slot. Resetting by hand at the end of each function would be fragile, because a failing check returns early and skips the cleanup. `init()` runs before each function whatever happened before. It creates the two proxies through `HVItemModelFactory::createModel` if they are not there yet. It confirms the shared model exists and calls `resetModel()` on it, so rows added or changed directly on the shared model are gone. After that it checks the result: 5 rows, and today's events read "eight", "ten", "twelve" through the event proxy. If a function left the model dirty, that check fails at the start of the next function instead of leading to a confusing mismatch later.

There is one ordering edge. The shared model starts its own retrieval when it is created. If I reset before that retrieval has delivered, the reset is racing it. So `init()` first starts a throwaway `HVRetrieveServiceAction` and waits with `QTRY_COMPARE` for its `resultsAvailable`. Because the handler processes actions in order, the marker reports only after the model's retrieval is done. I still need to check that the handler really serializes this way.

`factoryShareOneModel` has to be skipped in `init()`. It tests that the factory makes and shares one model, and it relies on being the one that creates the first model. If `init()` created the proxies first, that function would no longer test anything meaningful.

The source-file path needs its own care, because `resetModel()` does not touch the items file on disk. I rename the member to `m_baseEvents` and never change it. `sourceAdditionTakesSortedPlace` works on a local copy with "nine" appended. At its end it writes the base array back and waits with `QTRY_VERIFY` until "nine" has left the proxy, so the source has retracted it. If that function fails midway, the file stays dirty. The next `init()` should then fail on its label check rather than hide the problem. `removalLeavesProxy` adds its own "s2" record before removing it.

The expected lists change to follow from the base state alone. `equalDatesKeepSourceOrder` expects eight, ten, same1, same2, same3, twelve. The from-scratch proxy over the reversed source expects eight, ten, same3, same1, same2, twelve. `changedDateResorts` now expects "ten" first. Each function should also pass when run alone by name; that is the property this change is meant to guarantee.